Three Windows reconstruction test programs each carry their own hand-written copy of the reconstruction settings fake, and two carry the same override of the Windows system that moves the program path to a chosen folder. The copies already disagree on defaults, so every change to the settings interface means editing all of them. The measurement tool also uses the real system object, so a rebuild program built next to it can take the plate away mid-run. One shared fake and one shared system override are wanted, with the tool pointing its program path at the image folder.

Today this wine test defines two local helpers. TestSystem derives from CKvSystemWin and returns programFolder + L"Orvaq.exe" from GetProgramPath. TestSettings implements every IReconSettings method: images, demo, imaging, quality and gamma are fields, and the rest are constants such as the LUMEQ2 serial, the doctor name and the patient L"Zoé Lefèvre". The adjust-mark test and the measurement tool hold near-identical copies. They differ only in which values are fields and in a few constants, such as the patient name, the GetText format and the quality, gamma, luminosity and contrast values. That is three places to touch whenever IReconSettings gains a method.

I will move both helpers into one shared test header as FakeReconSettings and ProgramFolderSystem. The settings fake exposes as plain fields every value any caller varies: images, imaging, quality, gamma, luminosity, contrast, patient, patientId and doctor. Each test then sets what it depends on. I keep it a plain struct of fields rather than adding constructor parameters or per-test subclasses, because the tests already assign fields one by one in their setup, and that stays readable.

The shared fake cannot match every old copy's defaults, so each caller now sets what it depended on. Here that means settings.imaging = true and the accented patient name. The name probably matters for how files are named or for text encoding, so it must stay. I still need to check whether this test used the old demo and quality fields, and whether any assertion depends on the GetText format ("T" + id versus the bare id). If one does, the shared fake should carry that field too, or the assertion should change. The measurement tool gets its quality, gamma, luminosity, contrast, patient, patient ID and doctor values back as field assignments. It also switches from a plain CKvSystemWin to ProgramFolderSystem with programFolder set to the image folder, so no rebuild program sits beside the program path.

This refactor needs no new test. The existing ReconstructionWine and AdjustMarkWine cases should pass unchanged, which shows the defaults moved over correctly. The measurement tool should still finish with its plate intact.